Opening an image by name can hang or misbehave when the name points at something other than an ordinary file. A FIFO that no one writes to blocks the open forever. Devices such as /dev/zero, and symlinks to such things, are accepted and read as if they were images. Names often come from users or from inside other files, so a bad one can freeze a load, a page or frame count, or type detection. Every read-by-name path should refuse anything that is not a regular file, fail at once with the usual open error, and never wait on a FIFO.

Right now every read-by-name helper here opens its file with TFileStream using fmOpenRead | fmShareDenyWrite. That covers LoadFormatFromFile, ReadRegistryFile, ParamsFromFileFormat, DcxPageCount and IcoImageCount, and the TIFF count, DetectFileType, the GIF frame delete and the multi-image loader elsewhere do the same. TFileStream rejects a directory after the open, but by then open() on a FIFO has already blocked waiting for a writer, and a character device is accepted. The skin loader already calls CheckRegularFile before it opens, which shows the need is known. But a check-then-open leaves a window between the two steps, and it would have to be repeated at every call site.

I'd rather have one open that does it all. OpenRegularFile in FileUtils hands back a descriptor only for a regular file and throws EFOpenError otherwise. A TFileStream constructor that adopts an existing handle lets a TRegularFileStream wrap that descriptor. To keep behaviour the same I'll move the flock share logic out into a helper, ShareFileHandle, so both constructors apply it. The default share should stay deny-write so the callers keep their current locking. Each call site then becomes TRegularFileStream(FileName). Nothing else changes in how these functions use the stream, and their existing catch blocks still handle the open error, either through DoFinishWork and a rethrow or by returning 0 or ioUnknown.

Tests should cover a FIFO with no writer, a symlink to that FIFO, a folder, /dev/zero, /dev/null and a missing path. Each one must throw EFOpenError, both through the stream and through OpenRegularFile, and a watcher must confirm the FIFO open never blocked. A plain regular file should still read exactly as it does through TFileStream, and the share-lock behaviour should be unchanged.